The program's question dialog has too few options. Enter always picks the first button. Escape or closing the window always counts as the second answer. There is never a third button. Because of this, a confirmation that would delete data answers "Yes" when the user just presses Enter. A question that offers a choice between two changes, such as "only this one" or "all of them", has no way to back out without choosing one.

Wanted: destructive confirmations should take "No" from Enter, Escape and closing. Two-way choices should be able to offer a Cancel button that does nothing, and Escape and closing should count as that cancel.

Today MessageDialogView has only Ask, which takes a text and up to two captions and returns kFirstButton or kSecondButton. MessageDialogForm holds the message and the normalised captions and lays out at most two buttons. The wx dialog makes the first button the default and gives it focus, so Enter always gives the first answer. The second answer already covers Escape and closing. That suits an information message. It is wrong for "delete this?", where a stray Enter loses data. It also leaves a two-change choice with no neutral answer, because Escape is forced onto the second change.

I could add more default parameters to Ask. That signature is already a string of optional strings, and each view that implements it would have to change. Instead I am adding a Question struct that carries the text, the captions, an optional cancel caption, and which answer Enter gives. A virtual AskQuestion takes it and by default falls back to Ask. Views that know nothing about the new options, probably including test doubles, keep working, and they return only the first or second answer. On top of that I add a free function, ConfirmDestructive, which asks with translated "Yes"/"No" captions and gives Enter to the second button. Callers get this behaviour by name and do not have to build the struct each time. The new kCancelled value sits after the existing two, so the current return values keep their meaning.

The form does the validation so that the dialog only reads results. A cancel is shown only when a second button is shown, because a way out beside a single "Ok" makes no sense. Its caption goes through NormaliseButtonCaption like the others. enterGives drops back to kFirstButton in three cases: it names a hidden second button, it names an absent cancel, or it is any other value. EscapeResult is kCancelled when a cancel is visible and kSecondButton otherwise, so a plain two-button destructive question still answers "No" to Escape.

The layout needs a CancelButton measure and rectangle. The cancel stands left of the second button and is separated by the same gap. It is at least as wide as the minimum button and at least as tall as the shared button height, and buttonsWidth grows by one more gap plus its width. The wx dialog then creates a third button, sizes it from the layout, and shows it only when CancelVisible. It sets the default on, and focuses, whichever button matches EnterResult. It binds the click to a new handler. The Escape key and close handlers have to return the stored escape result rather than a fixed second answer, and I still need to check those handlers.

Tests should pin down two things. First, the layout with three buttons: the client size and each rectangle for given measures, with the cancel to the left of the second. Second, a table of Enter and Escape answers. It should include a destructive yes/no, a default first, a cancel given Enter, a cancel with Enter left on the first, a requested cancel with no caption, a no-caption alert asking for the second, and a cancel offered beside a lone "Ok". A final check confirms that a lower-case cancel caption comes out capitalised.